A table whose field widths do not add up to its stated record length is still treated as writable. With a record length of 65535, Clear and Rewrite alter it and Load appends records. With a length of 0, Load fails with a per-field message that never says the table itself is damaged. A table where one record is a byte too long reads every later reference from the wrong place, so Save and Rewrite can produce output far larger than the files. Such tables should stay readable, refuse all writes with one clear message, and keep Save and Rewrite proportional to the real texts.

Right now the damaged-table tests accept that a record size of 65535 is just a big record. Clear empties the reference, Rewrite reads back "intact text", and Load grows the table to four records of 64 KiB each. A record size of 0 is caught only when Load reaches the NOTES field, and it is reported as the field lying outside the record. Neither outcome says what is actually wrong: the field descriptors and the header disagree about how long a record is. Once they disagree, any write goes to positions nobody can vouch for.

The reading side is changing so that field widths are the reading that adds up to the record. Byte 17 can act as a Clipper high byte, and stored positions are used when present. When no reading adds up, the table is flagged as untrusted. Info and Save keep working on such a table, but Clear, Rewrite and Load must refuse before touching anything. I want one message for all of them, naming the table and the stated record length and saying that writing is impossible. I'm putting it in a small helper, LayoutRefused, so the 0 and 65535 cases check the same wording. Clear and Rewrite report it in the caption. Load reports it in the memo text of the form, where its other refusals now appear as well. So the block-size-0 and narrow-field cases move from the error list to the memo text too. The narrow-field case gets a real prefix check instead of "some error happened".

Refusing writes alone doesn't cover the classic slip. There, one record is a byte too long and every later record is read a byte early. A reference then names a block in the middle of some text, and the bytes there read as a length of up to 4 GiB. Save would copy that length out, and Rewrite would store it again. I could have made the opener reject such tables too. But the record that comes before the slip is good, and users need Save to rescue what they can. So the fix belongs in how far a run is followed, not in refusing the table. The new SlippedTable test builds 400 records with varying text lengths. It covers 64- and 512-byte blocks with text references, and 4-byte binary references. It requires Save's output to stay under four times the two files and to begin with record 0's text. It requires Rewrite's memo growth to stay under three times the memo size, with no errors raised. Those bounds are loose on purpose: they pin down proportionality, not exact bytes.

A related consequence is that a reference pointing at the header, as with block size 0, is now reported as not the start of a run rather than as blank. The Inspect expectation changes to NotAStart accordingly.

The library now exposes header values and fields through accessors. So the consistency check in FailingDisk reads db.Fields() instead of the member. I'm also bracing the single-statement ifs that wrap ASSERT_FALSE and EXPECT_FALSE in ExpectSyncedInOrder. The gtest macros expand to if/else, and an unbraced outer if invites a dangling-else warning.

Edge cases to keep an eye on: for 65535, Save must still produce "NOTES\r\nintact text\r\n". For 0, the Clear and Rewrite runs must leave table0 as is. Every refused Load must leave both the table and the memo file byte-identical to how they started.